The periodical subscription windows (the order list, its edit dialog and its condition dialog) currently find their database on their own, through a global data module. Because of that, they cannot be built against a test database or any other connection. Callers and tests should be able to hand these windows the connection they are to use.

Right now the periodical order list, edit and condition classes each take only a parent widget. The edit dialog reaches into the global DMData->ADOConnection1 to get its connection. The list and the condition dialog pass nothing database-related to their bases at all. That hidden dependency on the shell's data module is what stops tests from building these forms over a prepared database. Similar forms, such as the book short-order twins, the word lists and the finders, probably need the same treatment.

I'll give each of the three constructors a required qj::db::Connection reference placed before the optional parent. I'm not adding a setter or a default, because an explicit required argument makes a missing connection a compile error rather than a runtime surprise. The list forwards the connection to TSubscriptionList. NewEditDialog and ExecConditionDialog pass connection() on to the dialogs they create, so a dialog opened from a list always uses the list's own connection. This relies on the base classes accepting the connection, which still needs checking.

Every caller has to change, including the MDI shell wherever it opens these forms. The subscription tests should build the twins with programDb() and confirm that the list, the edit dialog and the condition filtering work against that database.